The names of two pieces of the main key-definition window are misleading. The model that holds each key slot's text, reports, defined state and function mode is called a "key table" model. The table of per-row control ids (value box, function list, label, mode setting) is called a generic "row table". Both names make a reader expect something other than what they are, and the two "table" names are easy to confuse with each other. Rename them to say what they hold, with the headers and every user following suit. Behaviour must not change.

MainWindowBehaviour owns a model of the key slots and indexes a per-row table to find each row's controls. The model is called KeyTableModel. It is really a set of slots: Text, DefinedCount, Reports, FunctionMode, Shortfall and ForgetSlot all take a slot index and work on one entry of slots_. RowTable maps a slot to its valueBox, functionList, label and modeSetting. Neither name says this. Having two "table" names side by side in the same code, one for data and one for controls, invites mix-ups. I am renaming the model to KeySlotsModel and the row table to RowControlTable. Both new names say what the thing holds.

This is a pure rename, so I won't touch any logic. In this file the work is the include of ui/RowTable.h, the constructor parameter type, and every RowTable[...] lookup: in OnInitDialog, Refresh, Collect, ShowRowEntries, RestoreFunctionModes, TakeTypedTexts, ApplyKeyCount, PickCommandItem, ChangeFunctionMode and StoreFunctionMode. The loops keep their bounds, kFirstRowSlot up to kSlotCount. Slot 0 is still the hidden field, read and written through the table's first entry.

The longer name pushes a few lines past the column limit. The SelectListIndex call in RestoreFunctionModes needs rewrapping. So does the label visibility check in ApplyKeyCount, where the `if` body moves to its own line. That needs care: it still has no braces, so it must stay a single statement guarded by the `label != 0` test. I'll let the formatter decide the wrapping rather than rebalance anything by hand.

Other code has to follow. The model's header and source move to keys/KeySlotsModel.h and its .cpp, with the class, constructor and every member definition renamed. Users need the new include and type: the header of MainWindowBehaviour (constructor, Model() accessor, model_ member, and the class comment that names the model), the flow host header, and ClearAllKeys. The row table header itself has to be renamed to ui/RowControlTable.h, and the array inside it renamed to match. Any build file listing sources probably needs the new paths too; that still needs a look. I'll search the whole project for leftover KeyTableModel and RowTable spellings. A comment or a test helper could still carry the old name and would quietly go stale.

I considered a type alias or forwarding header under the old names to soften the move. The project is small, and every user is changing in the same step, so an alias would only keep the confusing names alive. I also considered leaving RowTable alone and renaming only the model. But the point is to separate the data table from the control table, so both go.

Testing-wise there is no new behaviour to pin down. The MainWindowBehaviour tests that index the row table for modeSetting, valueBox and functionList switch to the new name; one EXPECT_EQ gets rewrapped. Those tests, covering mode changes that empty a row and map-file messages, should pass unchanged. That is the evidence the rename altered nothing. A clean build with no remaining references to the old headers is the other check.